At startup, the scene preload thread begins before the constructor sets the SDL12COMPAT_OPENGL_SCALING environment variable on non-Windows builds. The environment can then change while another thread is running and may be reading it. The preload should still overlap window creation, but the environment must be settled before any thread starts.

The CCpSDL constructor calls StartScenePreload first so the scene's files load while SDL opens the window and its GL context. On non-Windows builds it then calls setenv for SDL12COMPAT_OPENGL_SCALING. That means setenv runs while the preload thread is already alive. setenv is not thread-safe against concurrent getenv or environment access, and file loading code or libraries on that thread could plausibly touch the environment.

The simplest fix is to start the preload after the #endif, immediately before SDL_Init. It still overlaps the slow SDL and GL setup, so nothing is lost. Moving the setenv into some earlier startup code would also work, but it would pull the SDL workaround away from the code it explains. Early exits through ExitMissing and RequireEntryPoints now call DiscardScenePreload before std::exit, so the thread is cleaned up on those paths. I should probably check whether ExitWithSdlError needs the same handling.